Today the server acknowledges each request as soon as it has read it, before the method runs, and then sends the reply separately. For the many methods that finish almost at once, the client is woken twice per call, once for the acknowledgement and once for the reply, which adds overhead to every quick round trip. I want quick methods to deliver the acknowledgement together with the reply in one piece. Long-running methods must still get a prompt acknowledgement, followed by the usual keep-alives. Requests that close the connection must still receive their acknowledgement.

Right now ServeRequest calls package.SendAck() right after ExpectInt(pack_dt_eof), before the method runs. KeepAliveTimer then wakes every max(interval/4, 1) ms. Once a full interval has passed since since_, it sends kSigKeepAlive, and End() returns the count for the log. So every request that does not close the connection produces at least two separate transmissions, the ack and then the reply. For a method that takes a millisecond, that is two wake-ups on the client where one would do.

I want to delay the ack by a short grace period. If the method finishes within that time, the ack leaves in front of the reply. If it does not, the ack goes out on its own once the grace period ends. The timer already watches the method from a second thread and already holds the package under its lock while sending, so it is the natural owner of the "ack still owed" state. I'll give it an AckDelay of 20 ms, an ackOwed_ flag set in Begin, and a begun_ timestamp. Instead of the bare keep-alive count, End will return a small Outcome carrying both the count and whether the ack is still owed. An alternative is a separate one-shot timer just for the ack. I'd rather not do that, because the ack and the keep-alives have to be ordered relative to each other, and one lock in one thread gives me that for free.

Ordering is the main edge case. "ORVF" must never reach the client before the ack. So in Run the keep-alive branch only fires when ackOwed_ is false, and sending the ack resets since_. The first keep-alive therefore comes a full interval after the ack, not after the start. The timer also has to look often enough to catch the AckDelay deadline. The look period becomes min(interval/4, AckDelay), still floored at 1 ms, so the timer polls at least every 20 ms. That is a bit more often than before for long intervals, but each poll only takes an uncontended lock. End takes the same lock and clears running_. So when it reports ackOwed the timer can no longer send one, and when it reports false the timer has already sent it. The ack can never be sent twice or missed between the two threads. A failed ack send sets lost_ just as a failed keep-alive does, and End then raises ENoConnectionError.

On the caller side, after End I send the ack only if it is still owed. When reply.close is set there is no reply to ride on, so it has to go out immediately. Otherwise it should wait in the buffer and leave with SendReply. That is why SendAck needs an argument, probably whether to flush now. The TorvPackage side has to change to match, and I need to confirm that SendReply actually flushes whatever is buffered ahead of it. The early-return path for EPackageAborted sends no ack, now as before, which matches "the client starts over". I still need to check the other exception path, which calls End and rethrows, to see whether whatever writes the error expects an ack to have gone first.

The class comment has to be rewritten. It should say that the timer now owes the ack and sends it after AckDelay, and that it looks every AckDelay instead of a quarter interval.

Tests should pin down the following. A method shorter than AckDelay produces the ack and reply in a single write, with no separate ack frame. A method longer than AckDelay gets its ack on its own, before any keep-alive, and the first keep-alive arrives roughly one interval after the ack. The keep-alive count in the log is unchanged by the ack. A closing request still receives its ack. A client that disconnects while the ack is pending makes End raise.